Menus and docking do not work well enough from the keyboard and the mouse. The menu bar does not react to Alt alone or to Alt with an underlined letter while another control has the focus. An open pop-up menu does not get the keys first and does not close when the user clicks elsewhere. Context menus sometimes open in the wrong place, because the event's screen position is not reliable on every window system. A form also cannot be dragged by the mouse onto a dock site. All of these should behave as users expect from a desktop application.

The bridge between Qt events and our controls sends key events through `Application().PreviewMessage`, then through the parent form's `PreviewKeyDown`, and then to the focused control. Nothing in that order knows about menus. An open pop-up menu or the form's menu bar can only see a key if it happens to have the focus. Alt+letter and a bare Alt press and release therefore never reach the bar. Mouse presses go straight to the target's `MouseDown`, so a shown pop-up never learns that the user clicked somewhere else.

In the key path, right after `PreviewMessage` and before the form's preview, I will ask the active pop-up first and then the form's `Menu`. The menu is probed through a dynamic cast to the menu-key interface, so plain menus that don't implement it are unaffected. If either one takes the key, the key stops there. Both checks run before `form` is nulled for the case where the control is the form itself. That means a form with no focused child still routes keys to its bar. Key up goes through the same path, because detecting a lone Alt needs the release as well as the press.

For mouse presses, the active pop-up gets a `PressOutside` call on every press in a window, except when the control's parent form is `NoActivate`. Pop-up windows are probably such forms, so a click on a menu item does not close the menu before the click lands. A form with no parent form still counts as outside. This hook goes in the generic press handler rather than in each form, so that every window reports presses the same way.

The context-menu position currently comes from `c->globalPos()`. I will compute it instead from the event's window-local position mapped with `Control->ClientToScreen`. That stays consistent with our own coordinate mapping even where the window system reports an unreliable global position. I will leave a short comment so nobody reverts it.

Docking by drag needs two pieces here. The first is a default `DockDrop` that reparents the client and aligns it `alClient`; sites can override it to place clients their own way. The second is a search for the site under a screen point. It walks `Screen()`'s forms and skips the form being dragged, forms that are docked, hidden or `NoActivate`, and forms whose client area does not contain the point. Inside a form it descends through the topmost (last) visible windowed child that contains the point, skipping the excluded control. Once it descends into one child it stops looking at siblings. If nothing inner is a site, it falls back to the current control when that control's `DockSite` is set. The rest of the work lives elsewhere: the form's mouse handlers call this search, `ManualDock` uses `DockDrop`, and `ManualDock` and `ManualFloat` track the host.

Tests should cover the following. Alt+letter reaches the bar while an edit has focus. A shown pop-up takes a key before the bar does. A press in an ordinary form calls `PressOutside`, and a press in a `NoActivate` form does not. A context menu opens at the client point mapped to screen. For the site search: nested sites return the innermost one, hidden or excluded controls are ignored, a point outside every client area returns null, and a point over a non-site child of a site returns the outer site.